When an INI section lacks a key for a typed numeric slot, Load always leaves the slot's text empty. Some fields need a non-empty fallback, such as a count defaulting to "5", so that older files without the key still load a sensible, valid value.

Right now StrParamField::Load visits the typed slot and calls slot.Load(ini, section, Key). That probably reads the key with an empty default, so a missing key gives empty text, and for a field like Count that may be invalid or blank. The table already carries per-field defaults for plain members, flagDefault_ and integerDefault_, but typed slots have nothing like that. I'll follow the existing builder style: a constexpr method that copies *this, sets a const char* defaultText_ (initialised to "") and returns the copy. Load then writes slot.Text = ini.ReadString(section, Key, defaultText_) itself. When no default is set the fallback is "", the same empty result as before.

One thing I still need to check is whether slot.Load also updated Valid. If the test expects Count.Valid to be true, validity must be recomputed from Text, probably through a setter on Text or a later Validate pass. I'll confirm that before relying on it. The test table entry uses the explicit constructor plus WithDefaultText. The test loads an INI that lacks the key and checks that Count.Text is "5" and Valid is true, while Length still comes back empty and invalid.